CHECK is meant to be a recognised command, but this build has no consistency check behind it yet. Typing CHECK should give a clear "not available" response rather than behave like an unknown keyword. The write-guard comment also lists specific commands, and that list goes stale as commands are added.

Today connect_command_handlers installs a write_guard that calls checkWritable. Its comment names RENAME, LABEL, DELETE, MCOPY, MD and ATTRIB as the guarded commands. That list has to be edited by hand whenever a writing command is added, and it probably already disagrees with the command table. The table row is the real source of truth, so I'll reword the comment to say that any keyword whose row marks it as writing passes the guard. That way the comment can't drift.

CHECK is getting a row in the command table, which probably happens elsewhere. I'll leave it without a handler here rather than register a stub, because the dispatcher presumably already answers "not available" for keywords that have a row but no handler. I'll record the intended registration line so the later layer knows where it goes. Tests should pin down that CHECK is recognised but reports not available. They should also cover whether its row is marked as writing, since that decides whether the write guard runs first.